Texturising a picture only ever takes one pixel or four at a time, so it leaves wider vector hardware such as AVX2 unused. Large images should texturise faster on processors that have it. The output bytes must stay identical, and tests need to check every computing path against the plain reference.

Today applyTexture runs either a per-pixel loop or, under SSE2, a four-wide path through texturiseFour. Nothing uses eight lanes. There is also no way for a caller to force a particular path, so the test only ever exercises whichever path the build happens to pick. I want an eight-lane AVX2 path that is chosen at run time when the processor reports AVX2, because AVX2 cannot be assumed at compile time. I also want an optional parameter on applyTexture that defaults to the widest path, plus a query for which widths are available. Existing callers then compile unchanged.

Every width has to give identical bytes. That is probably why I am changing the four-lane halving from a division to a multiplication by 0.5: both are exact, and the eight-lane code should compute the same way. The 97-column test image leaves a remainder after each vector width, so the scalar tail gets exercised too. The test should loop over One, Four and Eight, skip any width that is unavailable, and compare each result byte for byte with the reference.